The bubble page in the gallery can attach bubbles at four sides, but every bubble keeps the attached window's default look. There is no way to see how the view margin, corner radius, arrow height or border width change a bubble without editing code and rebuilding. The page should have a control for each of these four properties, each with a label showing its current value. Moving a control should reshape the bubbles already on screen, and new bubbles should open with the same settings. This makes the page usable for checking how bubbles draw at different shapes.

Right now makeBubblePage puts four push buttons in a row at y 20, one for each of ABPositionAutomatic, Bottom, Right and TopLeft. Each button's action locks a weak reference to the page, builds an ABAttachedWindow at a point just above that button, adds it as a child window and keeps it in a shared vector of bubbles. None of those bubbles gets a margin, radius, arrow height or border width, so the page only ever shows the defaults. I want four sliders below the buttons, one for each property, and they should control both the bubbles already open and the ones opened later.

The sliders and the buttons need a shared state, so I keep the four values in a small struct held by a shared_ptr. One lambda, applyShape, copies them onto a bubble through setViewMargin, setCornerRadius, setArrowHeight and setBorderWidth. The attach buttons call it just after constructing a bubble, and every slider calls it on each bubble in the shared vector after storing its new value. This is simpler than remembering a separate setter per slider. The code already has the shared bubble list, so the shared shape fits the same pattern. The starting values are margin 2, radius 8, arrow 16 and border 2. I chose them to be modest. I have not checked them against the class's own defaults.

I don't want to write four nearly identical blocks, so I drive the rows from a table. Each row has a caption, min, max and a pointer-to-member into the shape struct. The ranges are 0–20, 0–24, 4–40 and 0–6. The arrow minimum is 4, so the arrow can never shrink to nothing. The rows start at y 64 and step down by 34, which keeps them clear of the buttons at y 20. Each row has a galleryLabel that shows "Name: value" to one decimal place. The slider's callback holds the label only weakly, which matches the weak anchor reference the buttons already use, because the page owns both views. The callback also captures the field pointer by value, so each slider writes its own field.

This probably relies on a GallerySlider helper taking a frame, min, max, initial value and a change callback. That helper lives outside this function, and so does a slider accessibility role in the kit. Both need a look to confirm they exist with that signature. A bubble that has been closed but is still in the vector would still get the setters. That matches how the list is used today, and I'm not adding any pruning here.

For tests, the useful check is that a bubble opened after a slider moves carries the slider's value. A second check is that moving a slider while a bubble is open updates that bubble's four properties and the label text. Most of this is demo code, so checking it by hand in the gallery is likely enough.